When the Qt base translations fail to load, the toolkit translator is cleaned up with a manual delete after being created with qApp as its parent. This ownership is fragile and easy to break. I want the ownership made explicit: the application owns the translator only when loading succeeds, and nothing leaks or is freed twice otherwise.

Right now loadToolkitTranslations creates a QTranslator with qApp as its parent. If loading fails, it deletes the translator by hand. That works, because QObject removes itself from its parent when it is destroyed. Still, the object is owned twice in the failure path: qApp is its parent, yet the function frees it. If the delete is lost during a later edit, or an early return or exception is added, the translator is only freed at shutdown or is leaked. I will hold it in a std::unique_ptr, created without a parent. Only after a successful load will I call setParent(qApp) and pass ownership on with release() into installTranslator. On failure, the unique_ptr drops it and no explicit delete is needed. I also add a short comment saying the application owns it for the whole run.

This needs the memory include. Behaviour should stay the same. If the load succeeds, the translator is installed and lives as long as qApp. If it fails, nothing is installed. A test could run with a locale that has no qtbase catalogue and check that no translator gets installed. It could also check that a loadable locale installs one whose parent is qApp.